When the parameter list holds two entries with the same class and number, a deferred parameter send can land on the wrong entry. This happens after Add/Remove Parameter or after a Class or Description sort. Each send should reach the entry it was queued for, so the value goes to the intended parameter.

Today a parameter's send is put off, either during Send Setup or when a value is written to a row's spin control. When it runs, it looks up its entry in the parameter list by class and number alone. Entries can share a class and number, and the list can change between queueing and running: entries get added or removed, or the Class and Description sorts reorder the list. In those cases the lookup takes the first match, which may be a different entry. I plan to identify an entry by class, number and description, plus how many entries with that same key come before it. That ordinal survives additions, removals and reorders elsewhere in the list.

Storing a pointer or a plain list index seems worse. Indices shift with every sort and every add or remove. Pointers dangle after a remove, and the code already chooses to skip a removed entry rather than crash. The ordinal only holds if the sorts never swap two entries of one key. The sorts therefore have to be stable, or at least must keep equal keys in their current order, and this probably needs checking in the sort code. The header comment should state this. Tests should pin down a few cases: two duplicate entries, a send queued for the second one, a sort run before it sends, and the value still reaching the second entry. A removed duplicate must still be skipped.